The recent average for a level should cover only the player's latest ten games at that level. Right now an old game, such as one unusually high score, can still sway the figure. Games at other levels must not count either, so the average reflects how the player is doing now.

RecentAverage takes the game records, a level and an out parameter. It returns false when that level has no games, which is why the existing case with two records returns false for level 2. The existing checks never have more than ten games at one level, so nothing tests a window. I suspect the function averages every matching record, which would let a stale outlier skew the result. I need to confirm that in the implementation before I change it. The fix is to walk the records from newest to oldest, count only those whose level matches, and stop after ten.

The test should make the outlier decisive. I plan eleven level-1 games of score 10, with the oldest set to 1000. If that oldest game is counted, the average comes out well above 10. I also add a newer level-2 game scoring 5000, which guards against the window, or the sum, taking in other levels. The expected level-1 average is exactly 10. The default level in those brace-initialised records is probably 1, and I should check that.